The umbrella contract header's opening comment no longer matches how the contract is laid out. Commands now sit in per-family headers that commands.hpp gathers together with the event header. The comment should say where commands and events live and which header a unit that needs only some records should include.

Today the opening comment of this umbrella header says that every command and event lives in commands.hpp. It also tells a unit needing only some records to include records.hpp or commands.hpp. The command and event declarations are being split into commands_*.hpp files by family and an events.hpp. The VL_CMD and VL_EV macros that declare those types move into records.hpp, so each family header can declare its types from there. commands.hpp stays as the place that gathers them and holds cmd::All for the runtime table. Left alone, the comment would send readers to a header that no longer holds every declaration, and it would push them to include more than they need.

I only need to correct the comment. The include list and the code of this header stay as they are. One thing still needs a look: whether commands.hpp really pulls in every family header and events.hpp, so that the umbrella wording holds. A good check is that a unit including just one family header compiles on its own.